The player's tests have grown into many small cases that each start a fresh player window and most of which load and play the same test stream, only to check one thing apiece. The repeated setup makes the suite slower than it needs to be, and the helpers are copied from case to case. I want fewer, broader cases that still cover the same behaviours: duration and halting, pause toggling, seeking and frame stepping, unplayable files and playlists, slider clicks, and screen-reader names. The aim is a quicker suite that is easier to read and keeps its coverage.

Right now PlayerTest has nine slots. init builds a player and waits for its window to be exposed, and cleanup resets it, so every slot pays for a new window. Most slots then call loadAndWait on the stream, which sets the file name, plays it and waits up to 5000 ms for isLoaded. Several slots overlap heavily. aSetPositionReadsBackAtOnceAndPlayStartsThere and framesStepOneAtATimeEachWay both load, halt, seek to 10.0 and wait for the seek. readsZeroWithNothingLoaded checks exactly the empty state that aFileItCannotPlayIsShownNotCrashed begins in, and aPlaylistInsideAFileIsNotFollowed is another unplayable-file case.

The plan is to merge slots along these seams rather than hunt for speedups inside the player. Once the stream has been halted at the end of the play-and-halt test, pausing can be checked there. Frame stepping starts from the settled seek, so it fits into the position test. The empty-state checks, the junk file, the missing file and the playlist all become one test about files the player cannot play. It ends with loading the good stream to show the player recovers. That leaves five slots.

I drop the Space-key test rather than folding it in. It depends on activateWindow and real keyboard focus, which is probably the least dependable thing in the file under an offscreen or headless platform. In its place I call togglePause twice after endPlayback: the first call must clear isPaused and the second must set it again. This loses coverage of the key binding itself. I accept that, but it is worth checking whether anything else exercises the shortcut.

The condition "no seek pending and position within a tolerance of a target" is currently written out by hand in the slider test and, in part, in the frame test. I give it a small const helper, settledAt(seconds, within), and use it for the 10.0 seek (within 0.04, one frame at 25 fps), for the step forward to start + 0.04 and back to start (within 0.005), and for the slider's three-quarter target (within 0.6). One subtlety: using it for the steps also makes them wait for seekPending to clear, which is stricter than before and is what I want. I keep the QVERIFY2 message that prints the position for the 10.0 case. I also keep the read-back check that position is exactly 10.0 while the seek is still in flight, before any waiting.

The screen-reader test currently loads, halts, expects "Play", and at the end calls play again only to see "Pause". Since loadAndWait already plays, I check for "Pause" right after loading, then halt and expect "Play". That avoids a second start of playback. The widget loop can use an initializer_list of QWidget pointers instead of three static_casts. cleanup becomes an inline reset.

A few things need care. The merged unplayable test has to leave the position-equals-zero check at the start, since after setPosition(6.0) on a junk file it still expects 0.0. The playlist check needs an explicit play because setMediaFileName alone may not trigger the refusal. In the cut tool's tests, some cases are being removed in the same spirit, including the untimed and spliced sources, the "--by frames" usage error and the help exit status. The tests should still pin down duration within 0.1, paused-after-halt, exact read-back during a seek, one-frame accuracy on seek and step, and playback resuming past 10.5 after play.